The product list view has no way to show a large save file a chunk at a time. It can't count the matching rows up front or fetch them in pages. Large files therefore make the view slow or heavy on memory. The view should first be able to learn how many rows match a save file and a title filter. It should then fetch them in ascending ID order, one page at a time, continuing after the last row it already holds. A fetch can also ask for all remaining rows. Each row keeps its claimed state. A failed query should report an error and not return partial data.

The view probably pulls every matching row in one go today, which doesn't scale for big scratch tables. I want the store to build a query description once for a save file and a filter string, then answer two questions from it: how many rows match, and what the next page after a given ID is. Keyset paging on ID fits better than OFFSET. The rows are ordered by ID, so "after the last ID I hold" stays cheap and stable even while other rows are being claimed. Passing the minimum qint64 as the starting point covers the first page without a special case. A limit of -1 means "everything that's left", so the caller can drain the rest in one call.

The reading call appends to the caller's list rather than replacing it. That lets the view grow its model page by page. It returns a bool and fills an error string on failure. The count uses -1 as its failure value, since zero is a valid count. Each listed row needs its id, title, link and a claimed flag, because the view shows which entries are already taken.

The test needs to pin down several things. Filtering is by the save file, so rows inserted under another output path don't leak in. Filtering is also by a substring of the title: "红" matches three of the four rows. The first page of two returns the lowest IDs in order. The second call continues strictly after the last ID, appends, and returns the remainder. The claimed flag reflects an earlier ClaimNext on "帽". The error string stays empty on success. A query against a nonexistent table must make both calls fail: the read returns false with a message and leaves the list empty, and the count returns -1. The test needs <limits> for the minimum value.